When the broker cannot start an indication thread, the provider should notice and clean up after itself. Today the arguments handed to that thread are never reclaimed, and the thread count never drops. Destroying the provider then has to cope with a thread that never ran. The wanted outcome is that an error is logged for the failed start and that teardown finishes without waiting on indication threads. The provider test for this case should check all of that. The small action and log helpers that several provider test files each define for themselves should be shared instead of copied.

In sendIndication the provider allocates the thread's arguments, calls started() on the thread counter and ignores what newThread returns. The code's own comment says why: some brokers return no handle even for a thread that did start. So the started thread is the only thing that frees the arguments and calls finished(). If the broker never runs the thread, nobody does either. The test ThreadThatCannotStartLeavesNothingBehind only checks that the indication was sent, that the thread count reads 0 and that "SsdProvider - provider destroyed" appears. That is too weak to show the failed start was handled.

A null handle cannot be trusted either way. My approach is to record the arguments as waiting for pick-up, and to have the thread claim them first thing. When newThread returns null, the sender waits briefly for the claim. If nothing claims the arguments, the sender takes them back, logs "SsdProvider::sendIndication - no indication thread started", deletes them and calls finished(). A thread that starts after that finds its arguments gone and returns without touching them. The registry is never destroyed, so a late thread can still read it while the process exits. If the handle is non-null, the thread is trusted to do its own cleanup, as it does today.

For the test, I want it to pin down three things. The exact Error line must appear. The log must not mention "indication threads still running". It must contain "deleting indication context object", which shows teardown went through its normal path. The old streamed message on the destroyed check no longer fits, so I drop it and put a sharper message on the no-waiting check.

This test needs logLineIs, and that helper currently lives further down the same file. The lifecycle test file has its own copies of activate, event and logLineIs. I move activate, deactivate, event and logLineIs into the cim scenario helpers and declare them in that header, keeping the same default arguments. The header then includes Scenario.h for ScenarioResult. Both test files switch to using-declarations. The local copies here go, and whether anything else in this file still needs kIndicationClass is worth a look.